The commissioning record notes a relay change (service command or firmware update) only after its outcome. If the program or the link dies partway through, nothing shows that the change was ever attempted. The record should note each change as started, on the disk, before its first frame goes out. If it cannot, the change must not start.

Today the main window calls RecordAllowsChange before a service command or firmware upload. That only asks whether the record is writable. The actual entry is written by Record after the relay answers, so an interrupted change leaves no trace. I want the main window to write a start entry up front through m_record.AppendStart. It should fill the same port, device and version fields that Record fills, so I'm pulling that filling into PlaceEntry and having Record, RecordFoundSet and the new RecordStart all share it. RecordStart takes the entry by value and, like RecordAllowsChange, takes an optional owner dialog for the box. When the start cannot be noted, it shows the not-writable message with the problem and returns false, so nothing is sent. With the record off, it returns true.

The firmware dialog's mayStartUpdate now has to hand over the entry, with the file and the image digest, and the service path passes ServiceRecordEntry(command). I'm keeping RecordAllowsChange for the check made before a port opens. A test should pin down three things: a failed start sends no frame, a start entry precedes the outcome entry, and with the record off the change still proceeds.